The form runtime that the core uses cannot yet destroy its window or say whether the flash timer is running. The core's shutdown and flashing logic needs both of these. The fake platform used in tests must offer the same two abilities, so tests can drive and observe teardown and timer state the way a real window would.

The FormRuntime interface is gaining two pure virtuals. DestroyWindow sends WM_DESTROY and then WM_NCDESTROY as the window's last message, both through its current window procedure. TimerEnabled reports whether tmrFlashMe is on. The test Platform derives from that interface, so it has to declare and implement both or it stops compiling. It already keeps a timerEnabled field that SetTimerEnabled writes, so TimerEnabled can simply return that field. It already has Record and Deliver, so DestroyWindow can record the call and then deliver kWmDestroy and kWmNcDestroy to hwnd, in that order.

I could make DestroyWindow in the fake only record the call. That would hide the real behavior, though: the form's procedure has to see both messages, in order, with WM_NCDESTROY last. Tests should check that order and should check any cleanup the form does on WM_NCDESTROY. They should also check that TimerEnabled follows SetTimerEnabled. One thing still needs a look: a second DestroyWindow call after teardown would deliver the messages again.